In the island analysis code, a file-local helper has a generic name that reads like a general-purpose 3D distance function. We are pulling small vector helpers into the shared math headers, so that generic name is likely to clash with, or be mistaken for, a shared one. The helper should get a name that says what it is, and the analysis results must stay exactly the same.

The anonymous-namespace helper `getDistanceSquared` returns the full squared 3D distance. It takes `getHorizontalDistanceSquared` (dx² + dz²) and adds dy². There are three callers. The point check and the entity check compare against `IslandAnalysisSpawnDistanceSquared` using the spawn position. The head-room check compares floor and ceiling positions against `MinimumHeadRoomSquared`. The math is correct. The trouble is the name. Other files are dropping their private `makeVector` copies for the one in vector3_ops and removing thin wrappers like `get`. As that happens, a bare `getDistanceSquared` becomes the kind of name a shared header could easily provide. I haven't confirmed that such a shared function exists yet, so I'll check before settling on anything.

I'm renaming it to `getDistanceSquaredFromHorizontal` rather than replacing it with a shared helper. The new name says the function is built on the horizontal helper next to it, and it stays local to this file, so there is no overload ambiguity and no dependency on something I haven't checked. Swapping in a shared function would only be a clean change if its formula matched exactly. Here it might not: dx² + dz² + dy² adds in a different order from dx² + dy² + dz², and float addition can round differently. So a rename is the smallest step. The function body stays as it is, and all three call sites move to the new name. A test should confirm that the spawn-distance rejection and the head-room rejection give the same results as before, using points that sit just inside and just outside each threshold.